The file commands currently sit under the files area, and the CLI reaches straight into the session's send lock, parameter image, protection state and model. We want the commands to be their own module, with the shared state reached through the session's engine. That way the CLI, the tests and the commands all agree on where that state lives.

Right now the tuning-file loader in the CLI includes DocumentFileIo and MusicFileCommands from files/commands. It locks session.sendLock and reads a Single or Complete JSON file into session.image and session.protection. On success it reloads session.model from the image. The state behind all of this is moving onto an engine object that the session exposes through engine(). The command headers are moving to a top-level commands directory. The new preset commands, for example, already hold session.engine() and lock its sendLock. So every direct session.sendLock, session.image, session.protection and session.model access has to become session.engine().…, and the includes have to point at commands/.

I keep the logic the same. The lock is still taken before the read. The model still loads from image offset 0, and only when the status is ok. I'm not adding a forwarding shim on the session. Forwarding would leave two ways to reach the same state.

The convert path, the response printer and the end-to-end tests need the same edits. The existing document tests should keep passing unchanged in behaviour. That includes the protected-password test, which checks that a stale password never reaches the processor.